The WebDAV GET response, and the PROPFIND response beside it, reach through their delegate to the connection itself. They check its socket, add its standard headers and write straight to that socket. This ties every method response to the HTTP connection and its socket classes. Such a response cannot be exercised or driven without a live connection, and the rules for sending (tags, timeouts, close-after-unread-body) are copied into each one. Responses should only describe the answer they have formatted and leave all socket writing to the connection. Bytes on the wire and the keep-alive behaviour must stay the same.

Today `sendSmallFile` asks the delegate for `connectionForWebDAVResponse`. It bails out unless the async socket exists, is connected and the request body has been read. It then builds the head itself, calls `appendStandardResponseHeaders`, reads the file in after the head and calls `finish(End::WroteItself)`. Only after that does it call `writeData` with `FinalResponseTag`. The large-file path in `sendBody` goes further. It adds the standard headers and picks `FinalResponseCloseTag` plus "Connection: close" when the body is unread. It stores that choice in `m_lastPieceTag`, then calls `writeHead` and `writeFile` with `TakeDescriptor`. So the response knows the connection's tags, timeouts and close policy. That knowledge belongs to the connection, and it is duplicated in the PROPFIND multistatus path.

I want the response to hand over a description of what to write and nothing more. The delegate interface gets a check for whether a prepared answer can go now, a hook to append the standard headers to a text head, and a send entry point. The answer is a plain struct: a complete preformatted head with its body bytes, or an empty head meaning "serialize my message and append `first`", an optional `rest`, or a file descriptor with its length and piece timeout. New `WebDAVConnection` methods implement this, and `connectionForWebDAVResponse` goes away. I also considered passing callbacks for each socket operation. That would still spread the tag choice across responses, so one data struct covering all three shapes is simpler.

In the small-file path, the head now lives in the struct's `head` string, so the file still reads straight into it with no copy. The connection ends the response before writing, as before, because the write's report may start the next request. In the streamed path, when there is no delegate, I now only close the file. The case where a delegate exists but the socket is gone moves into the connection: it closes the descriptor and ends the response with `Close`. The unread-body close decision also moves there, along with setting the header before serializing, so `m_lastPieceTag` stops being meaningful here.

That changes `onSocketDidWriteDataWithTag`. Since the response no longer knows which final tag was chosen, it accepts either `FinalResponseTag` or `FinalResponseCloseTag` while streaming. The head's partial tag is still ignored. `m_lengthWritten` used to be set just before `writeFile`. I move it to the completion report, so a stream that never finishes does not claim its full length. The small-file path still sets it before sending, since that write is a single buffer.

The early return after `writeHead` when `m_streaming` had dropped guarded against a synchronous failure. That concern now sits in the connection's file send, which probably needs to keep the same guard. I should check that it holds the connection alive across the writes, and that a failure report still reaches the response so it finishes. The socket include is no longer needed in this file. `HTTPConnection` is still needed for the tag constants.

Tests should pin down several things. A small GET yields byte-identical output, headers in the same order, including `Content-Disposition` for `download=1`. A large GET with an unread request body gets "Connection: close" and ends only on the final-close report. The partial head report does not end the response. When the socket is disconnected, the descriptor is closed and the response ends with `Close`. When `canSendPrepared` is false, both GET and PROPFIND fall back to the message path and keep the connection open.